The character library parses a movie's dictionary and timelines, but it throws away what scripted playback needs. ExportAssets names are dropped, so a clip cannot be found by its linkage name. The sprite that a DoInitAction belongs to is lost, and PlaceObject clip event handlers are never read. Decoded bitmap memory also has no per-movie bound. An ActionScript 1 interpreter needs all of these to run real movies.

Today the library header holds the movie, the characters, the root timeline, the JPEG tables as a plain byte vector, and the warnings. Nothing records exported names. I am adding an m_exports map from name to character id, read in ReadTimeline when an ExportAssets tag comes up, with the map's size capped. ExportedId returns 0 when a name is missing, because 0 is never a usable character id here. DoInitAction now keeps its sprite id on ActionCommand. A sprite id of 0 becomes 0xFFFF, so that an initSprite of 0 still means a plain DoAction. ReadPlace now takes the tag's body offset and the SWF version, and uses them to read clip actions. The flag fields are 16 bits wide before version 6 and 32 bits from version 6 on. Reading stops at 64 records or when a size runs past the end of the tag.

For bitmaps, I am switching m_jpegTables to a shared_ptr to a const vector and adding a shared BitmapMemory bounded by kMaxDecodedBitmapBytes. My guess is that decoders running after parsing need to hold both without copying them. DecodedBitmaps exposes the memory pool. Tests should cover a few things: looking up exported names, including one that is absent; the DoInitAction sprite id for both 0 and a non-zero value; clip action offsets, with the key-press byte stripped and the key code stored in bits 24 and up; and both the version 5 and version 6 flag widths.